The pools window shows each pool's participants and lets the organiser type final positions. When a tournament is started with pool matches and a scoring system, none of those matches appear there. The organiser cannot enter scores, see standings or settle ties, and still has to work out and type every position by hand. The matches of the selected pool should appear beside the participant list. Entering a score should update the standings, and the positions should follow once the pool is complete. Open ties need settling by draw or by a chosen order. The window must fit on the screen.

Today TPoulesForm lays the participant grid over the whole tab page in FormResize. FormKeyPress treats any position key as a typed position. The form listens to PoulesVeranderd, Vervangen, PoulesGetrokken and Hersteld. The document now keeps pool matches behind PouleWedstrijden() and signals PouleWedstrijdenVeranderd per pool, and the form ignores both. So the scoring system chosen in the pool-division window has no place to be used.

I'll make a matches panel (TPouleWedstrijdenPaneel) a child of the tab control, hidden by default. MetWedstrijden() is true when participants are shown and the match set isn't Leeg. Putting the panel beside the grid on the same tab keeps the pool selection in one place, so switching tabs switches the matches too. A separate window would need its own pool selection kept in step with the tabs. The designed part keeps its width, which is OntwerpBreedte, and the window grows to the right for the panel. ToonWedstrijden resizes only when the matches appear or the names are measured again. It widens to at least the designed width plus twice the border Rand plus the panel's needed width plus PaneelAfstand, and sets the height to at least HoogteMetWedstrijden scaled to the font. BinnenScherm then clamps the size to the screen's available geometry, allowing for the frame margins, and moves the frame back inside. Measuring names is not cheap, so I only redo it when the matches appear, when another tournament or participant list arrives, or when the participant count changes. That is what m_meetNamen and m_aantalGemeten track.

In FormResize the panel gets the lesser of its needed width and what is left beside the designed part. It shows only when that share reaches PaneelMinimum scaled to the font. If the user narrows the window below that, the panel hides and the grid fills the page as before. When the panel shows, the buttons and grid fit into the left part.

VraagUitslag checks the pool and match indices, then asks the score through TPouleUitslagForm. If the score changes, it computes the resulting standings first. MagStandWijzigen only counts the positions as changing when every match is played and no tie is open. If the positions were set by hand it asks whether to recompute them, and declining leaves them as they are. Any real change still gets the running-knockout question, as a typed position does. After that the next unplayed match is selected. The draw button and the order button only act when a tie is open. They ask the knockout question when everything is played, because the draw or the chosen order can complete the positions. The order dialog takes the tie of the selected standings row, or else the first one.

Some other things have to change too. A digit typed inside the panel belongs to the panel, so FormKeyPress must pass it on there. PouleWedstrijdenVeranderd refreshes only the shown pool, or re-runs ToonWedstrijden when matches appear or vanish. ToonWijziging does the same. The tab order continues from AfdrukBitBtn into the panel's controls.

A test should check several things. With no matches the panel stays hidden and the window keeps its size. With matches the window widens and the panel sits right of the grid. Narrowing the window hides the panel. A score that completes a pool whose positions were set by hand asks to recompute, and answering no keeps the positions. A digit typed in the panel sets no position. A window widened near a screen edge ends up within the screen.